The unit tests have drifted from the project's formatting style. Some string literals run past the line limit, one comment is indented wrongly, includes are out of order, and one short helper sits on a single line. The test suites also carry cases that look like duplicates of behaviour pinned elsewhere, such as image streaming read by read, which the end-to-end exchange tests already cover. I want the test files formatted cleanly and trimmed to the cases that earn their place, with no change to what the production code does. That keeps the suite quick to read and cheap to maintain.

The response handler tests mostly check their behaviour properly, but the file is untidy. Several header literals, such as the Content-Length: 1000 header and the interim-then-final response, run beyond the column limit. The comment in ServerCloseMidChunkedTextSendsHeaderDecodedPartAndRawRest is indented four spaces instead of two. The same drift shows up in the sibling test files. The exchange tests have long row initialisers and concatenated headers. The listener test puts cerrno above gtest in its own group, and kPage sits on one long line. The CONNECT tunnel test wraps its call awkwardly. The request-line table packs two rows per line. The host cache test's Name helper is a one-liner. I run the formatter over all of these so every test file follows one style. None of these edits should change what a test asserts.

The bigger part of the job is pruning. ImageStreamsReadByReadHeaderFirst feeds a GIF header and then "GIF", "89a" and "xyz" in separate reads. StreamedResponsesGoOutReadByRead in the exchange tests already drives the same image header through the same three pieces end to end, so the unit version adds little. The other candidates are InterimThenFinalInLaterRead, NoBodyStatusesGoOutAtOnce, HeadResponseFinishedAtItsHeader and TunnelBytesPassUntouched in the handler file, ExaminesResponseLinesAndCompletesTheClass in the header-split tests, and ConcurrentInsertsAndLookupsKeepEntriesWhole in the host cache tests. I believe these are covered elsewhere or are low value, but that is an inference. Before deleting each one I still need to check that some other test exercises the same path. That means an interim response arriving in its own read, 204 and 304 going out at once with kClassOther, a HEAD response finishing at its header, tunnel bytes passing through, SplitHeader filling contentClass and contentLength, and concurrent use of HostCache.

I prefer deleting to merging them into table-driven tests. A merge would keep the same coverage and the same upkeep cost, and the point here is a smaller suite. I also do not want to rewrite surviving tests. InterimThenFinalInOneReadIsHandledAtOnce stays and still checks that both the interim and the final response go out as two separate sends while the outcome is kInterimForwarded. The chunked, headerless and over-the-cap tests stay as they are.

A few edge cases matter. The concurrent HostCache test is the only one I know of that runs Insert and Lookup from several threads. If no other test or tool covers that, dropping it leaves the cache's locking unchecked, so I look before removing it. The HEAD test is the only place I know of that calls SetHeadRequest. The tunnel test is the only one I know of that calls SetTunnel on the handler. If nothing else reaches those setters, they lose direct coverage, which is worth noting even if I go ahead.

Some knock-on edits follow. Once the concurrency test is gone, nothing in the host cache test file uses std::thread, so I drop that include. In the listener test, cerrno moves below gtest with the other standard headers. The Feeder helper and the handler API stay untouched, so no production code needs to change.

As a check, the whole suite should build and pass after this, and the remaining tests should assert exactly what they asserted before. The formatting edits should be whitespace only. In particular, the reflowed literals must still join into the same bytes, for example the octet-stream and zip headers built with std::to_string(size), and the request-line rows must keep their bodyless flags.